The phase-space-file source mishandles extreme and invalid particles. A direction whose components are huge, such as 3e200, squares to infinity, so the delivered direction comes out as zeros or NaN instead of the unit vector it points along. Non-finite directions, positions and weights, which an IAEA file can contain, are not refused at all. At the end of an IAEA file the history count is overwritten with the header's ORIG_HISTORIES even when that is fewer than the histories actually delivered, which scales every result up. Such particles should stop the run with a clear message, and an undercounting header should be reported rather than trusted.

Today check_text_particle tests three things in turn: KPAR in 1..3, energy in 0..1e9 (written so that NaN fails), and a null direction as U² + V² + W² below 1e-30. Delivery in PSFsource turns (U, V, W) by R and divides by the square root of the plain sum of squares. With components near 1e200 or above, those squares overflow. The null test still passes, because infinity is not below 1e-30, but len becomes infinite and the delivered U, V, W collapse to 0 or NaN. Near 1.5e308 even the rotation itself can overflow. At the tiny end, a sum that underflows to 0 is reported as null. That is the correct verdict for the threshold, but only by luck. Position and weight are never checked. The comment's implication is that the free-format text reader already refuses non-finite values, so only the IAEA path can bring them in.

I want one function that decides every particle's first fault, so both formats apply the same checks in the same order: kind, energy, direction finiteness, null direction, position, weight. I'll expose it as psf_fault and return an enum. check_text_particle then becomes a switch that prints the existing KPAR and energy messages unchanged, and for the other cases a "found at line:" message followed by the line number on its own line. The IAEA reader should call the same function, and that path still needs a look. The function takes the energy as a separate argument, probably because the IAEA side checks an energy other than the stored q.E. That is a guess; q.E is what the text side passes.

For the null test I avoid forming squares when they cannot matter. If the largest component m is above 1e100, the length is at least m, which is far from 1e-15, so the direction is not null. If m is below 1e-100, the length is at most √3·m, which is certainly null. Between those bounds the squares sit well inside double range, so the plain sum is exact to rounding. Keeping the plain sum there matters, because every ordinary file should give bit-identical results. Rescaling every direction would change nothing in exact arithmetic, but it would shift the last bits of ordinary runs. For the same reason turned_direction divides by m only outside that band, and only when m > 0, since an all-zero direction never reaches delivery. It then turns and normalises as before. Dividing before the turn is what keeps R·(U, V, W) from overflowing at 1.5e308.

At end of file N currently takes ORIG_HISTORIES unconditionally. A header that counts fewer histories than were delivered would inflate every per-history result. iaea_end_histories keeps N in that case and writes a warning naming the file. That needs the file name, so PSFinisrc stores it in the state as s.name, and the state struct must gain that member. The delivered count is printed as an integer. N is a double, so I convert it only below 9e18 and cap it at LLONG_MAX otherwise, to avoid an out-of-range conversion. When the header counts at least N, behaviour is unchanged.

Edge cases: the switch cases for kind and energy rely on platform::stop_silent not returning, so falling through would be harmless only if it does not return. I should confirm that it is declared noreturn. The shared message path needs lead to be set for every non-none fault, and every enumerator is covered.

Tests should pin down the following. Huge directions are delivered as unit vectors: (3e200, 4e200, 0) gives (0.6, 0.8, 0), and (1.5e308, 1.5e308, 0) under a 45° turn gives (0, 1, 0). Negative huge components keep their signs. psf_fault returns each fault in order, including NaN and infinity per field and 1e-200 components as null. The IAEA end-of-file warning should fire only when ORIG_HISTORIES is below N.